When the app state goes away while a launch sync or a history/search database push is still running, that detached work keeps using the storages and sync engine that the app state owns. Those objects are destroyed underneath it, so shutting down during or just after a sync can crash or leave a push half done. Destroying the app state should let such started-but-unawaited background work finish first. The wait must be bounded so a stuck transfer cannot hang shutdown forever. Errors from that work should still be ignored as they are today.

Today startLaunchSyncWhenAsked starts syncOnLaunch() as a task held in a local that nobody awaits. manualSync does the same with the history and search pushIfDirty calls, which it wraps in an anonymous ignoreErrors helper that just swallows exceptions. The destructor is defaulted. Once AppState is destroyed, notes_, the sync manager, history and search index go with it, but those coroutines may still be suspended on network or file I/O. When they resume they touch freed objects. Nothing tracks whether any such work is in flight.

I'll replace ignoreErrors with a private member, inBackground, that does the same error swallowing and also increments a backgroundWork_ counter before awaiting and decrements it after. I'll route the launch sync through it too, so all detached work is counted. The counter is a plain int, since this is all on the Qt thread. The destructor then spins QCoreApplication::processEvents (AllEvents, 20 ms slices) while the counter is above zero. It gives up after 30000 ms on a QElapsedTimer, or when no QCoreApplication instance exists, because processEvents would do nothing then. I considered cancelling the tasks or keeping them as members and awaiting them. QCoro tasks can't be awaited synchronously from a destructor, and cancellation would leave half-written databases. Pumping the event loop lets the suspended coroutines reach their end. The network layers have their own time-outs, so a bounded wait is enough in practice.

Edge cases: if the 30 s bound expires, the original hazard remains for that task. It is a compromise, not a fix for pathological hangs. Exceptions are caught inside inBackground, so the decrement always runs. processEvents inside a destructor can run other queued slots, possibly ones that reach back into a half-torn-down object. The members are still alive at that point, since the body runs before member destruction, which is the reason to do it in the destructor body. The header needs the declaration and the counter field.

A test should destroy an AppState right after starting a manual sync whose cloud blocks briefly (a fault storage), and check that nothing crashes and the pushes complete. It should also check that a launch sync started once a conflict picker registers is awaited the same way.